When a GOES scan is decoded, whether from a downloaded file or read ahead from the next file, the product waits for the whole image to be calibrated. Only after that does it resample the full scan to the composite's width on the main thread before cropping and placing it. For a full disk this is a large serial step at the end of every file. The resampling should overlap with decoding, so that the scan is ready to place when it arrives, and the composite must come out the same as it does now.

Right now readImage computes file.Placement from file.Image.Width(), and for sectors from full disk to southern place() calls image.Interpolate(placement.NewWidth, image.Height(), -1) inside RunPumping before an optional two-column crop. The worker side can now resample each row into the composite's scale as it is calibrated, using the same interpolation choice Interpolate would make. Here the product only needs to ask for that and to cope with getting back an image that is already placed. So both job builders, the read-ahead one and the one in decode, set job.Place = true. When the decoded result reports Placed, the image width is already NewWidth. SectorPlacement therefore has to be given the original scan width, carried as Decoded.ScanWidth, or NewWidth and CutTwoColumns would be computed from the wrong size. place() then skips Interpolate but still does the crop. Doing it this way is better than moving the whole-image Interpolate onto a thread, because it uses rows as they arrive rather than adding a pass at the end.

Some cases fall back to the old path, and Placed is false for them. The worker declines to place for sectors outside the full-disk-to-southern range, for images under 3 pixels, and when no resampling is needed. It probably also declines when streaming decode doesn't apply at all, such as a non-matching buffer. In those cases the product must still interpolate. A test should check that a placed full-disk scan and a non-placed one produce pixel-identical composites, including the CutTwoColumns crop, and that placement is computed from the scan width in both paths.